The program has no way to start a fresh calculation. To clear everything, a user has to restart the program or undo each input and result by hand, and nothing tells them whether the results on a method page still match the inputs after an edit. I want a "Новый расчет" command that puts every method's inputs and results back the way the start left them and empties the sheet's header. The chosen machine, the open pages, the panels and the log should stay as they are. I also want a way to tell, for each page, whether its results are missing, current or out of date.

At present FormMain builds its fields in create(), ending with autoFill, and it keeps only the log lines of each page's last "Расчет" in calculationLogs_. Nothing records what the start-up values were, so there is nothing to reset to. Nothing records which inputs produced the results either. I'll snapshot the calculation's fields once at the end of create() into startUp_ and restore them in newCalculation(). That is cheaper than re-running create(), which would also reset the machine, the panels and the visibility, and the task says those must stay. Choosing which fields to snapshot is the tricky part. Only value-holding kinds count, they must sit under the method pages or the input panels or be one of the sheet's header fields, and for grids only the materials table under PanelStMaterial. The other grids follow the machine, the temperature or the comparison.

For staleness I'll keep, per page, an optional text of the machine plus that page's inputs, built by inputsOf() and stored by calculated() whenever a page computes. installMachineFit now gets a callback for that. resultsState compares the stored text with the current one: none stored gives None, equal gives Fresh, different gives Stale. newCalculation clears the stored texts. Tests should check the restored values after a new calculation, that the machine is unchanged, and the None→Fresh→Stale transitions.